Today every caller that wants a band soloed, whether the editor, the render tool, the fuzzer or the tests, writes two public atomics on the processor by hand: the band index and a poll timestamp. Each caller has to remember both writes and their rules. Callers should ask for a solo and keep it alive through the processor itself. The rule that a request lapses after a second without a refresh must still hold.

At present `soloBandIndex` and `lastEditorPollMs` are public atomics. `requestedSoloBand` returns -1 once `millisecondsSincePoll` exceeds `editorPollTimeoutMs`, and otherwise returns the stored band. Callers store the band and stamp the counter themselves. The render tool re-stores both before every block. The stress test sets the band and the poll time together. The fuzzer stamps the time on every block. A stamp of 0 means "never", and nothing prevents a caller stamping a real counter value of 0. I'll make the fields private and add `requestSolo(band, nowMs)`, which stores the band and then refreshes, and `keepSoloAlive(nowMs)`, which only refreshes and maps a counter of exactly 0 to 1. I'm keeping two calls, not one, so a tool can ask once and then just refresh before each block.

The render tool, the fuzzer and the stress and reset paths all need to move to these calls. The names of the solo fields probably also change on the editor side, and that still needs a look. In this test I pass explicit times: a request stamped 900 ms ago still holds, and a refresh stamped slightly in the future counts as just now. Both keep the one-second lapse pinned down.